Environment variables that steer startup are read all over the place: the profile location helper inside the profile INI code, plus scattered getenv calls in main. This makes behaviour hard to trace and test. Every startup option should be read once at launch and passed down explicitly.

Right now the profile INI code exports DefaultProfilePath. It takes ZQVSTUDIO_INI when that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME, then HOME/.config, then ".". In the three fallback cases it appends ZQVSTUDIO.INI. main also calls getenv for ZQVSTUDIO_FIRST_PAINT and ZQVSTUDIO_SCRIPT, and the link config pulls its own overrides through WithEnvironment. So the environment is read in several places, and the INI module depends on process state. That makes it awkward to test the INI module with a fixed path.

I am moving the environment reading into a single platform-level read, ReadProcessStartupOptions. main calls it once after the QApplication is built and hands its fields on: profilePath to ProfileFile, studioFolder to FrmMain, and the firstPaint and scriptFile fields to their uses. The link config takes the same options through WithOverrides. With that done, DefaultProfilePath, its declaration and the cstdlib includes can go.

The path resolution order has to survive the move exactly, including treating empty variables as unset and falling back to "." when HOME is absent. Tests should pin that order down, along with the empty-script case. I still need to check any other callers of DefaultProfilePath.